The test that opens each secondary screen (information, file-path editor, preferences) in the real main window builds all of its setup by hand. It points the home folder and the settings file at a temporary directory, creates the app delegate, builds and shows the window, waits for it to be exposed, and tears everything down in the right order. Other tests that need the real window probably repeat the same steps, so any change to startup has to be made in several places. I want one shared, reusable way to stand up the real main window for tests. This screen test should use it and behave exactly as before.

Right now `TestScreens` owns a `QTemporaryDir home_`, a `unique_ptr<AppDelegate>` and a `unique_ptr<WAYWindow>`. In `initTestCase` it redirects `HomeFolder` and `UserDefaults` into the temp directory, constructs the delegate, builds the window through `MainWindowBuilder::build`, calls `applicationDidFinishLaunching`, shows the window and waits for exposure. `cleanupTestCase` then resets the window before the delegate. The sequence is subtle. The test hooks have to be set before the delegate exists, launching has to happen after the window is built, and the window has to die before the delegate. It is exactly the kind of thing that drifts when it is copied from test to test.

I'm moving that sequence into a small rig type in a test-support header and holding it as a plain member of the test class. I choose composition over a fixture base class because `TestScreens` is a `Q_OBJECT` with its own private slots, and a member keeps the slot layout and moc simple. A free helper function would still leave each test to own and order three objects itself, which is the very thing I want to stop repeating. The rig exposes `home`, `delegate` and `window` directly, plus `start()` and an `outlets()` shortcut. The test body then reads almost the same as before, with `delegate_->` turned into `rig_.delegate->` and `home_.filePath` turned into `rig_.home.filePath`.

Teardown order is the main edge case. Once `cleanupTestCase` is gone, the rig's own destruction must release the window, then the delegate, and keep the temporary directory alive until both are gone. That means either declaring the members in the reverse order or writing an explicit destructor, and I need to make sure of that in the rig. `start()` has to keep the existing order exactly: test hooks first, then construction, build, launch, show, and the exposure check. The exposure check used `QVERIFY` inside `initTestCase`. Inside a helper it still needs to fail the test visibly, so I have to check how it reports failure and not just drop it.

`overlay()` loses its `const` because it now goes through `rig_.outlets()`, which is probably a non-const accessor. That is harmless here. I'm also dropping the `QDir`, `QTest` and `QTemporaryDir` includes, along with the `AppDelegate`, `MainWindowBuilder`, `JMModalOverlay`, `WAYWindow`, `HomeFolder` and `UserDefaults` headers. `screenshot()` still uses `QDir`, and the test still calls `QTest::mouseClick`, so the rig header has to bring in `QDir`, `QTest` and the delegate and overlay types. Otherwise this file stops compiling, and I'll check that.

Beyond this file, the new header and its implementation need to exist and be wired into the test build, probably in the test CMake target. Other tests that do the same window setup are good candidates to switch over, but they still need a look before I touch them.

For verification, the screen test itself is the check. In both the vertical and horizontal layouts, each screen should still open in the overlay, close by its own rules, and write its screenshot. The editor should still see the file paths placed under the temporary home. A test that constructs the rig, calls `start()`, confirms the window is exposed and the delegate's outlets are populated, and then lets it destruct cleanly would pin down the rig's ordering on its own.